The four front fittings (flap, flap with Dren, drawer, drawer with Dren) each repeat the same steps in their Run methods: the base run, surface, veneer direction and boxes, the article lookup, and the surcharge with its "front not available in this size" conflict. Because the copies can drift apart, the shared steps should live in one place while each fitting keeps its own differences.

Today each Run calls C_MASTER_RV::Run, then SettleSurface, VeneerDirection, ContactBox and WholePickBox in the same order. It builds a FindArticle query from the rounded width and height, fills a SurchargeSpec by hand, calls FrontSurcharge, and adds FRONT_IN_DIESEM_MASS_NICHT_VERFUEGBAR when no surcharge comes back. The differences are narrow. The flaps pass GetDimY() as article depth and the drawers pass c.cabinet->GetDimY(). Flagged or Plain property keys differ per fitting. The follow-up on success also differs: TipOnOrderText or ErmittlungFrontAufpreisFarbe. On failure the drawers return, while the flaps simply skip the follow-up.

So I'll add three helpers beside ConstructionBottoms. The first does the base run and boxes. The second finds the article and takes depth as a parameter. The third prices the front, adds the red-box conflict itself and returns the surcharge, which may be null. Each caller keeps its own follow-up, and the drawers keep their early return. I won't fold the follow-up into the helper, because it differs between all four callers. The base run must stay qualified as C_MASTER_RV::Run so it doesn't dispatch back to the derived Run. One point needs a look: the ordered depth now comes from leaf.depth instead of GetDimY() for flaps and box.depth for drawers. I have to check that these values match. Tests should pin the surcharge's ordered size, the property keys, the article depth for flaps and drawers, and that a missing article gives exactly one conflict entry.